The height calculation for vote and PK summaries in InfoSummaryOriginalInfoView relies on a separate helper collection of height and selection functions. Those functions duplicate logic that belongs to the vote and PK widgets themselves, so the two can drift apart and row heights can stop matching what the widgets actually draw. The computed heights should come from the widgets that render this content, with no parallel copy to keep in sync.

Right now getOriginalInfoHeight builds the vote and PK sections from helpers in widget_heights. The vote case checks whether the vote is finished or any item is selected using widget_heights::anySelected, and picks 45 or 40 per item minus 10. The PK case adds widget_heights::pkViewHeight(items, textWidth), plus 21 when the PK is finished or anything is selected. The trouble is that these helpers probably restate logic that also lives in the PK and vote-finish widgets. That means two copies of the same layout rules. I'll point the calls at the widgets' own static methods instead: VoteFinishView::anySelected and PKView::getPKViewHeight. I'll include their headers in place of WidgetHeights.h. I prefer this to keeping widget_heights as a thin forwarder, because a forwarder keeps the extra indirection that invites drift.

The constants 45/40, the minus 10 and the 21 stay exactly as they are, as does the null handling. The vote case still guards on a null cast through n being 0, and the PK case passes a possibly null items list to getPKViewHeight. I need to confirm PKView handles a null list the way the old helper did. Other users of widget_heights still need a look before the helper can go. A test should check that heights for unselected, selected and finished votes and PKs come out the same as before.